The main window, its hidden application window and the screen-reader names all hand text to Windows through the ANSI code page. A file, folder or drive name with characters that code page cannot hold, such as Greek, Cyrillic or Japanese, shows up garbled or as question marks in the captions, labels and drive box, and is read out wrongly. Every name should appear and be announced exactly as it is, whatever the system's code page. The check that listings sort like a real sorted list box should cover such names too, not skip them.

Today the form window registers its class under a narrow name and creates itself with CreateWindowExA. It sets its caption and the label texts with SetWindowTextA, fills the drive combo box with SendMessageA and CB_ADDSTRING, and falls back to DefWindowProcA. The texts the form produces are std::string or std::string_view, and I take them to be UTF-8 (probably: the sort test turns wide names into UTF-8 strings to compare against sortEntries). The A calls read those bytes in the ANSI code page, so anything beyond plain ASCII comes out wrong, and anything the code page lacks cannot be shown at all. The accessible-name code makes the same mistake by converting with CP_ACP.

The fix is to make these windows Unicode windows. I will register the class and create the window with the W calls, which needs a wide class name and a wide title. Each text goes through one shared UTF-8 to UTF-16 conversion in the platform layer before it reaches SetWindowTextW or CB_ADDSTRING. Converting to the ANSI code page with best-fit fallbacks would only swap garbled text for lost text. A window is Unicode or not depending on how its class is registered, so the default procedure has to be DefWindowProcW. Leaving DefWindowProcA in place would make the system translate WM_SETTEXT and similar messages through the code page again. The same applies to the application window and to the subclassing in the accessible-names code: SetWindowLongPtrW and CallWindowProcW keep the message chain Unicode. registerOwnedWindowClass has to accept a wide class name, and I still need to check that it registers with the W call.

Some A calls can stay. CB_GETCOUNT, CB_RESETCONTENT and CB_GETCURSEL carry no text, so SendMessageA is harmless there. Anything that reads text back out of a control, or owner drawing that draws item text, needs a look to confirm it doesn't go through an A path. The property name used with GetPropA and SetPropA is plain ASCII and unaffected.

On edge cases: a label's text arrives as a string_view that need not end in a null. The conversion must therefore honour the view's length, which is what the old std::string copy was for. In CB_ADDSTRING the wide temporary lives until the end of the full expression, and the combo box copies the string, so passing its c_str() is fine. For screen readers, the BSTR can be allocated straight from the converted wide string with its explicit length, which also handles empty text.

For the test, the sorted-list-box check should stop dropping names the ANSI code page can't hold, along with its minimum-count assertion that depended on the code page. I will add Greek, Cyrillic and Japanese names, put the wide originals into a real LBS_SORT list box through the W messages, read the items back as wide text, and convert them to UTF-8. The test should then show that sortEntries gives the same order as the list box for every name, on any code page.